After an analysis finishes, the placeholder buttons (DummyBtn1 to DummyBtn5 and the "Tune" placeholder Dummy6Btn) come up enabled even though clicking them does nothing. Dummy6Btn is also enabled as soon as the window is built. These placeholders should stay greyed at all times.

Separately, screen readers get nothing useful from the spectrum analyser, keyboard and note map pictures or from the status progress panel. The pictures should read as graphics named "Spectrum analyser", "Keyboard" and "Note map". The panel should read as a progress bar whose value follows the progress as a percentage.

Today the form enables its panels at the end of an analysis by calling EnableControls on ButtonPanel and ControlPanel. That reaches every child, placeholders included, and the widget tests say so: one states "The end of an analysis enables the placeholders too." Dummy6Btn is built enabled from the start, and its build-time row expects that. The result is a button that looks live and does nothing. Other code only ever hid or disabled the five Dummy buttons once, at build. Any later bulk enable undoes that, so disabling them again after each EnableControls call would be fragile. I would rather mark each placeholder once, Dummy6Btn included, so that the bulk enable skips it. The test for EnableControls should then check that all six stay disabled after both panels are enabled. It should also check that TuningTB is still enabled, so real controls are not caught by the same rule.

The pictures are custom painted widgets. Without help they probably give an assistive tool a generic role and no name. I mean to install accessibility interfaces that report them as Graphic and to set their accessible names where the widgets are built. StatusPanel1 should report the ProgressBar role and carry the name "Progress". Its value interface should give the current position in percent.

The new test queries the interface for each of ampsPB, Image1 and PaintBox1. For each one it checks that the interface exists, that the role is Graphic, and that the name text matches. For the panel it checks the ProgressBar role. It then calls SetProgress(0.25) and expects currentValue to be 25. That pins down that the fraction is scaled by a hundred to a percent, and it shows the value follows SetProgress rather than holding a value from build time. The test uses the panel's valueInterface without a null check, so the panel's interface has to provide one. I also need to look at whether other suites assert that placeholders are enabled after a conversion, since they would need the same change.